The generated demo project refers to music and sound files that the project does not ship under those names, such as falu.mp3, haz.mp3, tenger.mp3, penz.wav, gomba.wav, lada.wav, csapda.wav, ajto.wav and mentes.wav, so playing the demo gives silence where cues should be. Every event should point at audio files that actually exist. The village tune should play quietly inside the house, not at full village volume. The house's south wall currently hides the interior from the camera. The night tone after sleeping should look darker. The face-picture generator's `Face` name should become `Portrait`.

The demo builder writes maps whose event scripts call play_music and play_sound with file names. At present those names follow a Hungarian scheme: falu.mp3 for the village, haz.mp3 for the house, tenger.mp3 for the sea, and penz, gomba, lada, csapda, ajto and mentes as .wav effects. I need to check which audio files the project really ships. My understanding is that it has a smaller set: village.mp3, titlescreen.mp3, coin.wav, chime.wav, trap.wav and door.wav. Any call to a name outside that set plays nothing. So I am mapping each cue to the closest available sound. Money changes become coin.wav. Picking up a mushroom, eating a herb, Bence joining, opening the chest and saving at the crystal all become chime.wav. The trap becomes trap.wav. The house door, the village door and the raft departure become door.wav. I am keeping the file names as plain strings in the scripts, because the engine resolves them at runtime and nothing checks them here.

For music, the house has no tune of its own. Reusing village.mp3 indoors is fine, but at the same level it feels like the player never went inside. HeroPlace currently hard-codes 80 into the play_music call it builds. I will give it a volume argument that defaults to 80, so the start map keeps its current behaviour without edits. The house passes 40, and the sea passes 70 with titlescreen.mp3, since there is no sea track. The other way would be to append a second play_music to the setup script after the call, but that duplicates the string building and may start the track twice. A defaulted parameter keeps one place that formats the command, and the volume goes through std::to_string.

The house walls are built by a loop that stacks levels 1 and 2 on every border cell. With the camera looking from the south, that two-high south wall hides the room. I will cap the south row, where y equals 7, at level 1, and keep the other three walls two high. The door gap at (5, 7) is cleared afterwards by m.Clear(1, 5, 7), so it is unaffected. The window on the north wall at (2, 3) is set on level 2 at y 0, which still exists. A short comment will explain why that one wall is lower.

The screen_tone after sleeping is 35, 40, 75 with 60 as the last argument. That reads as a pale blue rather than night, so I am lowering the colour channels to 25, 28, 55. I am leaving the fourth value alone, because I am not sure what it controls and the goal is only a darker tint.

The rename from Face to Portrait touches the header declaration, the generator's switch cases, and the faces table in WritePictures. The name Face is probably too generic, and it may be ambiguous next to other face-related names. The enumerators and the colours stay the same, so the written faceset bitmaps should come out identical. I still need to search the rest of the project for other users of Face or MakeFace before building.

A test should generate the demo and collect every play_music and play_sound argument from the maps and the item scripts. It should then check that each named file exists in the project's sound or music folder. It should also check that HeroPlace with no volume still writes a play_music call with volume 80, and that the house writes 40. Finally it should check that the house has no level-2 cube anywhere in row y 7, while the other border cells still have one.